KeepInside clamps a moved rectangle back inside the work area, but it spells out the same clamping logic twice, once vertically and once horizontally. I'd like it written once so both directions cannot drift apart. Its behaviour must not change at all.

Today KeepInside takes the height and width from `origin`, not from `moved`. On each axis it checks the near edge first. If Top or Left is at 1 or below, that edge is pinned to 1 and the far edge becomes 1 plus the size. Otherwise, if Bottom or Right is at the extent minus 1 or beyond, the far edge is pinned there and the near edge is set the size back. The two blocks are identical apart from which fields and which extent they use. I'll fold them into one local helper that takes the low and high edges by reference, plus the size and extent. I'll call it for Top/Bottom with `height`, then for Left/Right with `width`.

I'm keeping the odd parts deliberately: the near side wins, and a rectangle larger than the extent is not handled specially. This is a cleanup, not a fix. A test should pin clamping at each of the four sides. It should also check that the size comes from `origin`, and that the near side takes priority when both sides are out. In the same spirit, the picture tool form's local fill helper and skin colours are probably moving to a shared place. Their other users still need a look.